The standard-values window can only show how the chosen timer parts behave at room temperature with an exact supply. The calculation core can already work out a spread for real conditions and a pass rate against a limit, but the window gives no way to enter those conditions. I want inputs for the capacitor's dielectric, a minimum and maximum temperature in °C, the supply's tolerance in percent and the allowed deviation in percent. Bad entries should produce a clear German status message. Changing any of these inputs should recompute the result, just as the range inputs do today.

Right now the parts-field module declares the series, tolerance and range rows of the standard-values windows as one `Field` table, `kRanges`, exposed through `kRangeFields`. `readRangeFields` turns those rows into `RangeInputs`, and `connectRangeFields` hooks every line edit and combo box in that one table to a change callback. The core has `Surroundings`, with a capacitor's temperature coefficients, tMin, tMax and supplyTolerance, plus `realSpread` and `passRate`. Nothing in the UI fills a `Surroundings`, so the window cannot ask those questions.

I'll describe the new rows the same way as the existing ones, as a second constexpr `Field` table. That way `buildFields` and `chainTabOrder` can place them and chain their tab order without special code, and frmNormwerte just puts them at row 4 and shifts the fixed fields to row 6. The layout is two rows. The first holds the dielectric drop-down across two columns, then T min and T max, each followed by a °C label. The second holds Ub ± and Grenze ±, each followed by a % label. The defaults are 0 °C, 70 °C, 5 % and 10 %. The dielectric needs its own `Cell::CapacitorType` kind, and `makeField` fills it from `kCapacitorTypes` the same way Family and Diode use their name lists. Its default index is `kCapacitorTypeAtFirst`.

I could write a `connectEnvironmentFields` next to `connectRangeFields`, but its loop body would be identical: skip labels, connect line edits and combo boxes. I'll generalise it instead into `connectFields(window, letter, fields, changed)` that takes the span. The window then calls it once per table. The comment about a resistor series bringing its tolerance class stays valid, because that behaviour only fires for the fields that have it. The callers of the old name have to change. frmNormwerte is one of them, and the header calls these rows shared by "both windows", so the other window's calls probably need the same update. I still need to search for every place that calls it.

Reading the fields goes into `readEnvironmentFields`, which returns `Result<EnvironmentInputs, QString>`. The dielectric comes from `indexOf` bounded by `kCapacitorTypes.size()`. The four boxes run through one small table that records the box name, the name to show, the target and whether the value is a temperature. An empty box gets "Bitte bei „…“ einen Wert eingeben." before parsing, because `readNumberIn` would otherwise give a vaguer error. Temperatures must lie within `kTemperatureMin` to `kTemperatureMax`, and the message prints those bounds through `exactText`. The percentages must be at least 0. I write the comparisons negated, as `!(v >= …)`, so that NaN is rejected too. After the loop there are two checks. If tMin is greater than tMax, reading fails with "T min ist größer als T max.". Equal values pass. Ub ± must be below 100, because a 100 % swing would let the lower supply reach zero. Grenze gets no upper bound. Both percentages are divided by 100 and stored as fractions in `supplyTolerance` and `limit`.

Elsewhere, the window gets a status label `lblNUmgebung`, a histogram and a `RealSpreadPanel`. The text scroll grows to make room, and `connectFields` with `kEnvironmentFields` triggers `recompute`. Feeding these inputs into the panel happens in the window's own code.

The tests should pin down several things. The default fields should read back as 0, 70, 0.05 and 0.1. An empty box should give the "einen Wert eingeben" message with the box's name. A temperature outside the bounds should be rejected with those bounds in the text. A negative percentage should fail, as should a Ub ± of exactly 100. tMin greater than tMax should fail, while equal temperatures should pass. The selected dielectric should map to the matching `kCapacitorTypes` entry. Editing any environment box should fire the change callback. Finally, the tab order should run through the new rows between the range rows and the fixed fields.